The list key-notification tests each repeat the same setup: fill four rows, show the widget, wait for it to be exposed, and make the first cell current. The duplication obscures what each test is about. The setup should live in one place, with a failure to expose still failing the calling test.

Right now `Fill(list, rows)` only adds the "File Path" column and the rows. Each test, `keyPressesAreBracketed` and `nestedKeyIsSilent`, then calls `show()` itself, wraps `qWaitForWindowExposed` in `QVERIFY`, and calls `setCurrentCell(0, 0)`. Every caller passes 4, so the row count parameter adds nothing. I plan to fold all of it into one helper that fixes the count at four, shows the list, waits, and selects the first cell. A short comment will state that contract.

`QVERIFY` returns from the enclosing function on failure, so it must not sit inside a helper. The helper instead returns false if exposure fails, and each test does `QVERIFY(ShowFilled(list))`. That keeps the failure reported at the test site and skips the rest of that test. It also matters that the current cell is set only after the window is exposed, as it is today. Both tests attach the `NotificationLog` only after setup, so the selection change during setup is still not logged. The tests' assertions stay as they are. Any other caller of `Fill` outside these hunks still needs a look.